The GUI tests reach straight into the main window's public `frame` member to get at panels, timers and toolbars. They also register resource pages through per-page helpers such as `RegisterPicturePage`, `RegisterFontPage` and `page->Register`. This ties the tests to internals we want to hide. The tests should keep working through a stable access path and a single uniform way to add pages to the resource view.

Right now the table-pages fixture builds a `ResourceViewController` and then hands the picture and font controllers to free functions, `RegisterPicturePage` and `RegisterFontPage`. The melody fixture calls `page->Register(*resources, Tree())` instead. `Open` shows the editor through `window->frame.editorPanel`. Every GUI test uses `window.frame` the same way, for `tfsPanel`, `treePanel`, `animationTimer`, `mainToolbar` and the rest. So the frame has to stay public just for tests. Page registration is also spelled differently for each page kind.

I'll have all page kinds register through one `resources->AddPage(*page)` call on the controller. I'll route frame access through a small test-support probe, `FrameOf(window)`, that lives in a support header, so production code no longer needs `frame` public. I'm choosing a probe over adding production accessors for each panel, because that would grow the main window's API just to serve tests.

Every test file that touches `frame` needs the new include and has to switch over. The probe should return the same objects as before; the `FieldsPointAtTheNamedControls` check against `findChild` already pins that. Pages added through `AddPage` should still show up as they did before.